The performance-logging switch prompt ("Write to ZORVPerf.log file? N=Yes, 0=No", followed by notes and the log folder path) appears in a plain text input box. That box lays out each prompt line unwrapped, so with a long folder path it grows wider than a 1024 x 768 screen and can run past the edge of the screen it is on, hiding text or the OK/Cancel buttons. The box should wrap the prompt so that the whole prompt, the answer field and both buttons fit on screen. The title and the prefilled stored value should stay as they are now.

Today AskInput, unless a test hook is installed, calls QInputDialog::getText with the active window, title, prompt and current answer. The dialog's label does not word-wrap, so each prompt line keeps its full length. LogSwitchPrompt builds a prompt that includes the log folder path, and a long path makes the box too wide. The prompt also uses "\r\n" line breaks, which I would rather turn into plain "\n" before handing the text to the label.

getText gives no access to the label, so I'll build the QInputDialog myself. I'll set up title, text mode, prompt and answer in a separate ConfigureSwitchInputBox function so a test can inspect the box without running exec(). Inside it I'll find the dialog's QLabel, turn on word wrap and give it a fixed width. That width is kPromptWidth (460) but never more than the available width of the parent's screen, or the primary screen, less about 80 pixels for margins and frame, and never under 160. If no screen exists at all, it falls back to 460. Then adjustSize lets the height follow the wrapped text. AskSwitchAnswer wraps this with exec(). Cancel still returns an empty string, as before, and AskInput calls it in place of getText.

The test should build the logging prompt with a realistic folder path, configure and show the box, and check several things. The frame must fit within 1024 x 768 and within the primary screen's available area. The title must be "ZORV Product Performance Logging" and the text value "250". The label must wrap, hold the full prompt with "\n" breaks, and be at least as tall as its heightForWidth. The label and both push buttons must lie inside the box.